The column-index namespaces for problem rows carry numbered names such as feed2, nutrient2 and ratio2, and one viewer row field is called nutrientName2. The "2" suffixes say nothing about what these names index, so code and tests are harder to read. The names should state their purpose, and every call site, including the tests, should keep compiling and behave exactly as before.

At the moment the viewer test builds each feed row as a problem::Row sized by problem::feed2::CELLS. It fills the NAME and SOLUTION cells through that same namespace and reads back a field called nutrientName2 on the feed-content rows. The namespaces are being renamed to feedCell, nutrientCell and ratioCell, which says they hold cell positions within an entry row. The row field loses its trailing 2 and becomes nutrientName. Since this file uses the old names, it has to follow or it stops compiling. I keep the members the same (CELLS, NAME, SOLUTION, PRICE, UNIT, READ_CELLS and so on) so that only the qualifier changes at each use.

Other tests move the same way. The matrix rebuild and picking helpers, plus the ratio panes test with its local namespace alias, need updating, and feedManAmount becomes manualFeedAmounts alongside them. No behaviour changes, so I add no new assertions. The existing expectations, such as the four-column vector comparison against c.rows and the padded name widths, must still pass unchanged. That is the check that the rename really was pure.